The rating and high-score windows work out their own game logic inside the Qt forms. That logic covers how a score line maps to a rating, the IQ raise, clearing the table, the titles and texts, and the character conversion. It should live in the UI-independent logic layer, so the forms only display results and the logic can be tested without widgets.

The shared rating display header currently includes data/Ratings.h, and its ShowRating takes a data-layer Rating. The implementation converts rating.text from Windows-1252 to UTF-8 before setting the caption. FrmHighScore parses the last four characters of a line with its own ScoreValue and chooses between a blank header, the negative-IQ picture and FindRating itself. FrmBewertung calls FindRating and SaturatingAdd16 directly. I am moving all of that into logic/RatingWindows.h. The display helper should then take logic::RatingShown, whose text is probably already UTF-8, so the Cp1252 conversion goes away here. The alternative, keeping Rating and converting in every caller, would leave encoding knowledge in the UI.

The forms change with it. FrmHighScore switches on a LineRating kind (Cleared, Shown, Unchanged), and FrmBewertung uses CurrentRating. Tests should pin down the line-to-rating mapping, including header lines, negative scores and unmatched scores, the IQ saturating at 32767, and that the text reaches the label as UTF-8 with no second conversion.